The login server sends the database account, encoded, in the answer to every secure user check. It is about to stop encoding those strings again on every answer. That saving must not cost correctness. If the server's database user gets a new password or a new login name, the next answer has to carry the account as it is at that moment, and going back to the original user must give back the original account. Nothing in the login protocol tests checks this today, so a stale answer would go unnoticed.

Today `LoginServer::checkUser` builds the secure answer by taking `dbUtils->currentUser()` and passing its login and password through `UsersHelper::encodeString` on every call. That cannot go stale, but it repeats the same work on every answer. I want to keep the encoded pair and reuse it while the login and password are unchanged. I compare both strings on each call instead of hooking into whatever changes the user. The comparison costs little and cannot miss a path that changes the account. The risk is a cache that checks only one of the two fields, or fills once and never again, so the test has to catch exactly that.

The new `LoginProtocolTest::accountFollowsTheServersUser` sends a check for ivanov with `sendCheck`, which is probably over a connection the server treats as secure, since the account comes back. It fails if the result of `sendCheck` has id 0. It decodes the `userName` and `password` arguments and compares them with `databaseAccount()`. Then it changes only the password, using a value with Cyrillic letters so the encode and decode round trip is exercised beyond ASCII, and asks again. Next it changes only the login, so each key of the cache is tested on its own. Last it reconnects the original user and expects the original pair, which catches a cache that held on to an earlier value.

Changing the user of the shared `dbUtils` would leak into later tests if a `QVERIFY` returned early. So I restore the original with a `qScopeGuard`, which means including `QScopeGuard`. I also need to add the new slot to the private slots list. The server side needs the cache member and its helper declared in the header.